When an IRT model takes its units from a population's nodes rather than from the examinees, the results hold more rows than the data table has. For example, 41 nodes can come from a table with fewer examinees. Writing examinees.csv in that case indexes the table's row numbers and IDs past their end. The file should come out cleanly, listing each node numbered from 1 with no ID column, so that such runs finish and their output can be read.

composeExamineesCsv writes one line per unit, up to n. For the first column it uses results.records.rows[i] whenever that vector is non-empty, and otherwise it falls back to i + 1. It writes an ID field whenever results.records.ids is non-empty. header decides whether to add the ID column by checking the same emptiness. That reasoning holds only if rows and ids are either empty or exactly n long. When the units are a population's nodes, records still carries the table's rows and IDs, but n counts the nodes. If the table is shorter, rows[i] and ids[i] read past the end of their vectors.

Checking for emptiness is the wrong test. What matters is whether each vector matches n. I'll compute a flag, recorded, set when rows.size() == n, and choose ids only when ids.size() == n. Otherwise I'll point at a static empty vector, so the existing !ids.empty() checks keep working unchanged. I could clip to the shorter length, but that would give the first nodes examinee IDs they don't really have, which is misleading. A node is not a table row, so it should have no row number and no ID. header also needs this decision rather than looking at results.records.ids itself. Otherwise the header would announce an ID column that the rows never fill. I'll pass the choice in as a bool. The width estimate for row buffers still uses longestId. It should probably come from the chosen ids so it doesn't over-reserve, which is harmless but worth a look. The ordinary case, where rows and ids both have n entries, behaves as before.

The test is a summed-d IRT run with an item-parameter file and a small table, whose results list 41 nodes. It should succeed, and examinees.csv should contain a line beginning "41,". That shows the last node is numbered by position.